Nothing in the document text today can answer the question "which template fragment, and which instance of it, does this character belong to?" The answer is needed for things like preview links and clicking in the document view. Positions that fall off any fragment's text, such as past a paragraph's end or in text that has been edited away from the fragments, should give no answer rather than a wrong one.

DocumentText already knows, for each place, the fragment that sits there, each instance's length, and how to compute an instance's start through startOf. StartOf goes from a fragment and instance to a position. Nothing goes the other way, from a position back to a fragment. The UI side will need that to decide what lies under the mouse. So I am adding a FragmentAt query that returns a small FragmentHit, holding a fragment pointer and an instance index, wrapped in std::optional. That way "no fragment here" is explicit and not a null pointer with a meaningless index.

I will scan the places in order and, within each, the instances, skipping any of length zero or less. Left-out fragments and hidden runs have no length, so the only instance that can hold p is the one that shows there. The range test is half-open, start <= p and p < start + length, so a paragraph-end position belongs to no fragment. A linear scan is enough for now. The header needs <optional>. A test should check a hit inside a fragment, the nullopt cases, and that a zero-length instance is never returned.